TEXT and MTEXT entities are not drawn properly today. Their letters should come out in the font each text style names, and non-ASCII text should read correctly in whatever encoding the drawing's header declares. Bad heights, unknown fonts and cut-off formatting codes must not break a conversion.

The shared per-conversion state now carries the LAYER table, the BLOCKS section, the DIMSTYLE arrow sizes, the extent and the shift. It holds nothing that text drawing needs. The tables reader keeps LAYER and DIMSTYLE records and skips STYLE, and the header's version and code page are read but never used to decode strings. So I am adding three things to the state: a hash of text styles keyed by upper-case name, a decoder built from the header in the measuring pass, and a font library. The library is a shared_ptr and only forward-declared here, so the header stays light. It lives for the whole conversion, not per pass, so each glyph is built once and then reused by both passes.

A STYLE record can leave its font file empty and name a TrueType family in the ACAD extended data. It falls back to that name. Records with flag bit 1 set are shape files, not styles, and are skipped. Tests should cover zero, negative and huge heights, very long strings, invalid UTF-8, a legacy code page, unknown fonts, and MTEXT codes that are cut off. Each should still convert or fail with a clear message.